On the web build, the game's windows are always laid out at the designed 96 dots per inch. Players whose smallest font is larger than the windows' own get cramped, too-small windows and text. The layout should scale up for them, and tests should check the resolution actually used.

Today every twips-to-pixels conversion in the web runtime uses the designed resolution, and the test harness's dpi() returns platform::kDesignedDpi. That covers the main window, the panels, the ring width, the splash, and the frame read-back in windowFrame. The page has no way to say the player needs bigger windows. I'll have the page report a resolution through pfDotsPerInch(), which is the designed 96 or more when the player's smallest font exceeds the windows' own. I'll read it once in start() and keep it in a dpi_ member that defaults to kDesignedDpi, since that is when the layout is built.

Every twipsToPixels and pixelsToTwips call then takes dpi_ explicitly rather than a fixed default. The splash's add lambda needs to capture this to reach it. windowFrame and placeWindow must convert both ways with the same dpi_, or placed frames will drift. The header needs platform/twips.h for kDesignedDpi. Tests should ask the runtime for its dpi through the new accessor, so pixel expectations hold at whatever resolution the page reports.